A scene line that gives a fractional or exponent value where a whole number is expected, such as `scene_solver_iterations 12.5`, is quietly cut down to 12 with no warning. The loader should warn, naming the keyword and the number it actually uses, so authors notice the truncation.

In `handleLine`, once `got` reaches `row.needed`, the line counts as good. It records `set_at` for diagnostics and calls `row.apply`. For a `%d` field, the integer conversion stops at the '.', so `12.5` parses as 12 and nothing complains. Only the "found none" case, such as `scene_step_iterations x`, warns today.

When diagnostics are on and the row's format contains `%d`, I want to look at `values.rest`. I'll skip spaces, tabs, signs and digits, and warn if the next character is '.', 'e' or 'E'. The warning reads "needs a whole number: it reads as" followed by `values.i`. The value is still applied, so loading behaviour doesn't change. I'm not flagging every leftover character because trailing comments like `scene_glow_enabled 1 # on` must stay silent. I'm also not switching the field to a float parse, because that would change how values load. Exponent input like `1e3` probably reads as 1 and should warn too.

The test should pin the exact text at scene.txt:8 and show that line 9, with its comment, produces no warning.